The comment above the one-second-per-picture rows of the BM_ClickToNextPicturePainted benchmark misstates how HEIC photos decode: it says libheif's threads do the work. Photos as heif-enc writes them are a single coded image, so decoding runs on one core. The comment should say so, so that readers read the 2 s row correctly.

The rows at 1000 ms per picture compare JPEG, the lossless JPEG cut and HEIC in BM_ClickToNextPicturePainted. The comment above them says a HEIC photo takes about as long to decode "on libheif's threads", which implies the decode is split across cores. For a photo as heif-enc writes it, that is wrong. It holds one coded image with no tiles, so there is nothing to decode side by side, and it costs about a second of one core. The comment also says the 2 s row "shows the window's own part", which is vague. What that row really measures is the cost still paid after the decode ahead has finished.

This is a comment-only fix. The Args rows and their values stay as they are, so nothing in the benchmark's behaviour changes. I keep the rewrite to the facts the rows depend on: the file layout heif-enc produces, single-core decode time, and what the 2 s row isolates. Tiled HEIC files would decode differently, so I name heif-enc as the source rather than claiming this for every HEIC file. No test applies.